The title labels on the student list, user info and student editor windows show flat text, where they should look raised, with a light edge above-left and a dark edge below-right. The editor dialogs should also open centred over the student list, not wherever they happen to land.

In the base form header, CentreOn is protected, so only a form can centre itself. The student list cannot centre the add/edit dialog it creates on itself before calling exec. Making CentreOn public is the smallest fix. It already takes an optional widget to centre over, so no new method is needed. The raised title is a separate need. A free function that takes a QLabel fits better than a TFormBase member, because the title is just a child label of each form. It needs only a forward declaration of QLabel here. The implementation file then installs a graphics effect that draws the text over two copies of itself, tinted and offset by one pixel each way. The effect widens the bounding rect by that pixel.

Each form that has a lb_title calls this function once in its constructor. That covers the student list, the user info form and the student editor. The label takes ownership of the effect, so nothing leaks. A test should check that the label has a graphics effect after the call. It should also check that a dialog centred with CentreOn(this) has its frame centre at the owner's centre.